Profile writes and flushes misbehave when the named file is not a plain file. A write to a FIFO, device node or socket, named directly or through a symlink, is not refused the way a folder is. A flush of a FIFO with no writer can hang, and while it waits it holds up every other thread's profile writes. Writes, batches and flushes should leave anything that is not a plain file untouched, fail at once with ERROR_ACCESS_DENIED, and a flush should never stall other writers.

Today `MayReplace` refuses only folders, files with no write bit, and files that `access` says we cannot write. A FIFO, character device or socket passes that check, so the replace goes ahead against it. `stat` follows links, so a link to such a node is judged by its target, and testing the target's kind covers both cases. I want `!S_ISREG` instead of a list of refused kinds, because what needs rejecting is everything that is not a plain file. I also update the comment to say so.

The flush branch of `WritePrivateProfileStringA` takes `Cache().WriteMutex()`, resolves the target with `FinalTarget`, and calls `SyncToDisk`. That function currently does a blocking `open` with `O_RDONLY`, which waits forever on a FIFO with no writer, and it does so while holding the write lock. I route `SyncToDisk` through `OpenPlainFile`. That opens without blocking and reports another kind of file as `EACCES`, or `EISDIR` for a folder. The flush then maps both to `ERROR_ACCESS_DENIED`, keeps `ENOENT` as file-not-found, and treats anything else as a write fault.

I also drop the lock from the flush. Each write has already replaced the file before it returns, so the flush only has to push finished data to disk. Holding the writers' mutex through an `fsync` would make unrelated files wait on the disk for no gain.

Tests should cover a character device (skipped where making one is not permitted), a FIFO and a socket, each named directly and through a link, plus a folder. For each, a write, a write inside a `ProfileBatch` and a flush must all fail, with `ERROR_ACCESS_DENIED` where the test checks it. A read must return the default, and the folder's contents must be unchanged. A second test should flush through a link to a FIFO while another thread writes a different file, and check that both finish without waiting on each other.